When one charger is riding on its surplus reserve (drawing from the grid because the sun is short of its minimum) and another charger waits to start, the waiting charger is held until the rider's reserve runs out, even when the surplus alone would carry the waiting charger completely. For example, 1400 W of sun at a tolerance of 0.8 is short of Left's 1472 W but enough for Right. Left then spends its reserve on grid power for nothing. The waiting charger should take the rider's place in the same cycle whenever the sun would carry it wholly.

Today `holdStartsBesideRiders` walks the group once. For every charger that is riding with a reserve above zero, it subtracts that charger's `minimumPower` from the budget `left` and notes that something is ridden. If nothing is ridden it returns early. Otherwise it sorts the admitted starts with `admittedBefore` and lets a start through only if `left` still covers its `admissionPower`. Any start that does not fit is held. So the rider's minimum always comes off the budget first, and a start that the sun alone could carry is held whenever the rider's draw leaves `left` short of its `admissionPower`. In the test case, Right waits while Left burns its reserve partly on grid power, which is the wasteful outcome the owner wants to avoid.

I'll keep the riders' draw as a separate sum, `ridersDraw`, and stop subtracting it from `left`. For each start in admission order, if the surplus budget covers the start's `minimumPower` on its own, the riders give way. A new `handOverRiders` hands over each rider's surplus gate, records the rider in `m_handedOver`, disables its surplus-charging action, clears its `riding` flag, lowers `settlement->ridersMinimum`, and returns the power it freed. The admission check becomes `left - ridersDraw >= admissionPower`. Without a handover the result is the same as before, and after a handover the freed draw no longer counts against the start. I chose this over simply ignoring riders when a start fits. Without an explicit handover the rider would keep its reserve-backed charge, and both chargers would draw on a surplus that only covers one.

Some edge cases need care. The handover test uses `minimumPower`, but admission still needs `admissionPower`, so a start can free the riders and still be held if its admission power exceeds `left`. That is probably acceptable, since the sun could not carry it wholly at admission, but I should check it. `handOverRiders` frees every rider with a reserve at once, not just enough to fit, so `ridersDraw` drops to zero and later starts do not trigger another handover. The early return now tests `ridersDraw <= 0` instead of the boolean. I still need to confirm that `m_handedOver` and `disableAction` behave correctly for a charger already in the cycle's action list.

The existing `noStartOnARidersSurplus` rows must keep their outcomes: alone at half an hour, Right starting after Left's reserve is spent, and the no-grid takeover. A new row with tolerance 0.8, a 1400 W dip and one minute should show Right charging and Left stopped ("01").